Several setup-wizard tests still skip themselves with "needs the runner" whenever the setup runner recommends no extras. That guard made sense while the runner's queries answered empty. Now the tests about the done step's buttons, the done preview, the text model row, the catalogue rows and the missing-engine note order quietly pass as skipped instead of checking anything, so regressions in those areas can slip through. These tests should always run and fail for real when the behaviour is wrong.

Right now a file-local helper, runnerLanded(), treats the runner as present only when SetupRunner::recommendedExtras() is non-empty. Five test slots open with a QSKIP guard on it: doneStepButtonsReachTheRunner, donePreviewShowsSizesWithoutControls, textModelRow, catalogueRows and missingEngineNoteOrder. The helper's comment says the runner's queries answer empty until it lands. So the guard exists for a stage where the runner was not there yet. Keeping it means that if recommendedExtras() ever returns empty again, say through a regression or a broken catalogue, these tests report a skip instead of a failure. That hides exactly the problem they should catch.

I could keep the helper and turn the skip into a failure. But the guards are simply stale, and dropping them, along with the helper that nothing else needs, is the clearer fix. Each test then runs its real body straight away. I still need to search the rest of the file for other callers of runnerLanded() before deleting it. missingEngineNoteOrder is data-driven and reads its rows with QFETCH. Removing the guard before the QFETCH calls only means every data row now runs instead of being skipped.

Nothing else should need to change, as long as the runner really provides these recommendations in the test environment. If it doesn't, these tests will now fail loudly, which is the intent. I'll run the suite and confirm that all five run and pass rather than appearing as skipped.